The concrete-only check is written out three times: in the unreinforced step of the section design, in `unreinforced_state`, and in `concrete_only` on the equal-layer side. Each one solves the ultimate state of the bare section and copies the same quantities into `SectionDesignResult`: the safety factor, the two edge strains, and the strains at both main layers. These copies can drift apart, for example if one path changes how layer strains are interpolated. I want this step to exist in one place, shared by all three paths, and the designed results to stay as they are today.

Today each of the three paths declares a local `UltimateState` and calls `ultimate_state_for_forces` with no extra layers. Two of them pass `ExtraLayers{}`, and `concrete_only` passes `{nullptr, nullptr, 0, 1}`, which selects steel choice 1. Each path then copies `u.factor`, `u.eps_top` and `u.eps_bottom` into the result and calls `line_through` at `layer1_level` and `layer2_level`. After that, each one reads back from `u`. In two of them the edge strains go to `layer_set_forces` to find the concrete level, and in all three the factor is compared with `required_safety_factor`. The only real difference between the paths is the steel choice.

I will add one free function next to `required_safety_factor` and declare it in the header. It takes the section, N, M, the steel choice and the result. It solves the state, writes the five fields, and returns the solver's code. The callers then read `r.safety_factor`, `r.strain_top` and `r.strain_bottom` instead of a local state. That keeps the value checked against the required factor identical to the value reported.

I prefer this to a helper that only returns the `UltimateState`, because that would still leave the copying and the `line_through` calls in three places. I also prefer it to folding `concrete_only` into `unreinforced_state`, because that function resets areas, handles `check_factor` and maps codes differently.

The steel-choice argument is where I have to be careful. The two paths that used `ExtraLayers{}` will pass 0, and I assume the default-constructed struct carries steel choice 0. That needs a look at `ExtraLayers` before I rely on it. The unreinforced step still calls `layer_set_forces` with choice 0, and `concrete_only` still uses 1.

There is one ordering change. In `unreinforced_state`, when `code > 0`, the function used to return before writing any strains. In `concrete_only`, a nonzero code returned with only the areas cleared. Now the factor and strains are written into the result even when the solver reports failure. Whether any caller reads those fields after a nonzero code needs a look. I expect not, because the code is propagated, and the areas are still zeroed in `concrete_only` as before. The unreinforced step already wrote the fields whatever the code, so it is unchanged there.

A test should check that, for a section the concrete alone carries, all three paths report the same factor and edge strains. It should also check that the two layer strains lie on the line between the edge strains at the layer levels. And it should confirm that the concrete-only outcome of `section_ultimate_design` is unchanged for a case that needs no reinforcement and for one that falls short.